Two conditionals in the GlobalAlloc/GlobalReAlloc tests have bodies without braces: the sanitizer skip in FailurePrintsTheRoundedSize and the slack-byte check in KeepsTheFirstBytesAndZerosTheRest. They should follow the braced style so the tests read consistently and stay safe to extend.

Today FailurePrintsTheRoundedSize skips under kSanitized with a bare `if` followed by a GTEST_SKIP line. KeepsTheFirstBytesAndZerosTheRest guards its zero-byte expectation on q[3] with a bare `if (block_bytes(3) > 35)`. Both work. But gtest macros such as EXPECT_EQ and GTEST_SKIP expand into more than a plain statement. With an unbraced body, any later line someone adds under the `if` can slip out of the condition without anyone noticing. Nearby code, and probably a brace-everything lint rule, expects braces.

I'm only adding braces. Behaviour stays identical. The skip still fires only when kSanitized is set, and the q[3] check still runs only when block_bytes(3) exceeds 35. I'm not rewriting these as ternaries or moving the conditions into helpers, because the intent is purely stylistic. No new test is needed; the existing tests should still pass or skip exactly as before. Other unbraced conditionals elsewhere in the project probably deserve the same treatment and still need a look.